The sandbox join helper builds the null-terminated char* arrays for exec by hand, twice: once for the environment and once for the arguments. The launch code already has a helper that does exactly this, but it is private to that file. The join path should use the same single routine so that the exec arrays are built one way everywhere. While doing this, the formatting of the touched files should be brought back in line with the project's formatter.

Today the launch file keeps the helper that turns a vector of strings into the null-terminated pointer array that exec expects inside its anonymous namespace. It reserves size plus one, pushes each string's data(), and then appends nullptr. In the sandbox join code, the function that calls lookUpContext builds envp and argv with its own loops that push data() and then nullptr. That is the same logic copied out, and the only reason is that the helper cannot be reached from there. I plan to move the helper out of the anonymous namespace and define it next to launchArguments. I will declare it in the launch header, keeping its comment that the strings must outlive the array. Then both call sites in the join code become single calls. The lifetimes are unchanged: environment and arguments are locals that stay alive across the exec, and environ is set from envp.data() as before.

I am not writing a separate copy for the join file, and I am not making the helper take a const vector. It has to hand out writable char* for exec, so it keeps taking a non-const reference. The rest is formatter work: wrapping long fail and setFailure calls, rejoining a split push_back, and reflowing the given fd list. Only wrapping changes there. A small test should check that an empty vector gives a single nullptr, and that for a non-empty vector each pointer equals the matching string's data(), with nullptr last.